Decoding literal-heavy deflate data costs one root table lookup and one byte written for every literal. When the literal codes are short, one root lookup already holds enough bits to cover a second whole literal code, and that work is wasted. Literal runs should decode faster in that case, with two bytes coming from a single lookup where the codes allow it. Output must stay byte-for-byte identical. Tables whose literal codes are too long to pair, and literals reached through subtables, must keep working exactly as they do now.

Today `TInflateFormat::Leaf` builds a literal entry from the flag, the symbol in bits 16 and up, and the bits to drop in bits 0..7. Bits 8..11 stay zero for literals. The inner loop in `InflateCodes` drops `EntryBits`, writes `EntryValue` as one byte and looks up the next root entry, up to four times in a row. The root table is indexed by the low bits of the bit buffer. So once a literal of `firstBits` is consumed, the next code starts at index `i >> firstBits`. If that entry is a literal whose length is at most `rootBits - firstBits`, its whole code is already inside the root bits that were looked up. Nothing stops one entry from carrying both bytes.

I'll give literal entries a count in bits 8..11: 1 for a plain literal, 2 for a pair. The second byte goes in bits 24..31. The decoder then stores two bytes and advances `out` by the count. I'll do the pairing as a pass after `BuildTable` rather than inside `Build`, because `Build` is a template shared with other formats and pairing only makes sense for the inflate root. The pass must walk indices from the top down. `i >> firstBits` is never above `i`, so every entry it reads is still a single, and no pair ever gets built from another pair. Index 0 reads itself, but the value was copied first, so that is harmless. The pass only touches the first `1 << rootBits` entries, so subtable literals stay single. The `Follow` path keeps writing one byte, which I'll note there. A paired entry drops `firstBits + secondBits`, which is at most `rootBits`, so the "four root entries leave enough bits" argument still holds.

Edge cases. End-of-block entries are never the second half, because they carry no literal flag. Tables with no literals of their own make `ShortestLiteralCode` return `MaxLength + 1`, so the pass is skipped. I'll also skip it when twice the shortest literal length exceeds the root bits, because no pair could fit. The store always writes two bytes, so the output buffer needs one byte of slack past each literal. That still needs a look wherever the fast loop's space check is made. Every literal entry now has a nonzero bits 8..11, so any other reader of `EntryCodeBits` on literals needs checking too. The entry layout comment in the header must describe the count and the second byte.

Tests should pin down a few things. Output must match exactly for streams with very short literal codes. A pair whose second code exactly fills the remaining root bits must decode correctly, and so must one that is one bit too long and has to stay single. A literal followed by end-of-block must end the block correctly. Literals decoded through subtables must still come out right. Tables where pairing is skipped must decode unchanged.